The tree view's quick-add bar logic is tied up in Qt types, which makes it hard to separate from the widget and check on its own. The view is being split into smaller parts: drawing, the visible-box index, and the quick-add bars with their fly-outs. As part of that, a bar button's caption becomes a plain UTF-8 standard string instead of a QString. The tree-drawing tests still treat captions as QStrings and must follow, with no change in what they check.

In these tests the button lookup helper compares `b.caption` directly with a QString argument. The fly-out test streams `entry.caption.toStdString()` into its failure messages and compares the wait entry's caption against `QStringLiteral("剧情等待")`. Once `BarButton::caption` is a std::string, all three break. For the lookup I keep the helper's QString parameter so existing call sites stay as they are, and I convert the caption with `QString::fromStdString`. That decodes UTF-8, so Chinese captions like "文字" still match. Where a caption is only streamed into a gtest message, it can go in directly, because gtest prints std::string natively. The `ASSERT_EQ` on the wait entry can compare the std::string to a plain narrow literal, provided the source file is compiled as UTF-8. That assumption already holds elsewhere in these tests, for example where "等一等" is passed to `QueueWait`.

The tree view tests in the other file need the same edits: direct literal comparisons where the caption meets a constant, and a `fromStdString` conversion inside their `find` lambda, which takes a QString. What the tests assert stays the same. Entries sit inside the client rect, draw white at an offset of 3 pixels, and the last entry of the other fly-out is the story-wait entry. The change only affects how captions are compared and printed, so passing tests are the check that the type switch kept the caption texts byte-identical.